When the deep-link service answers, debug mode shows the request address but nothing about the reply, so it is hard to tell from the log whether any data came back. In debug mode the log should report the answer's size in bytes. It should never print the answer's text, because that names the app's links and keys. With debug mode off, the line should not appear at all.

Today getDataFromServerWithServicePath in DLDataClient fetches the answer, returns nothing when the response data is empty, and otherwise hands it to readServiceAnswer. It logs nothing about what arrived. The request url is already a debug-only line with the client id masked. So the natural fix is another ORBITRA_DEBUG line placed after the empty check: "getDataFromServerWithServicePath: data:" followed by data.size() and " bytes". Logging the text itself, even trimmed, would leak the link and key names the answer carries, so I log only the size. Because the line sits after the early return, an empty answer logs nothing.

The existing test TheRequestAddressIsADebugLineOnlyInDebugMode is the right place to pin this down. With debug mode off, the captured stderr must not contain the new prefix. With debug mode on, it must contain the prefix with the exact byte count of serviceAnswer(100). It must also not contain the answer text itself. The existing check that "dl-key" never appears still holds alongside these.